When the remote serial server floods us with option requests and never reads its end, our side's writes back up. Once that happens, a key action like Tune freezes the UI, and closing the window hangs. Both should stay quick even with such a server.

Today, once the connection is open, every outgoing write probably goes out on the socket as a blocking send. A server that keeps sending option requests and never drains its receive window fills both directions in turn. Our replies to its negotiation, and the bytes actTune sends, then stall on a full send buffer on the GUI thread. Close likely tries to flush or send a final DTR change the same way, so it hangs too. The fix is to stop blocking on a full buffer. Outgoing data should queue, or be dropped once a bound is reached, and close should give up on a peer that will not drain. Simply raising the buffer size would only delay the stall.

The test builds a HostileServer of kind FloodsOptionRequests, opens the port and waits 300 ms so both windows fill. It then triggers actTune five times, which together must take under 500 ms. Finally it answers the close prompt with yes and expects close() to succeed within a second. The HostileServer kind and the send path probably need work elsewhere.